The test support code only builds and runs on Linux. It makes its scratch folders with mkdtemp under a fixed /tmp and has console capture make temporary files with mkstemp. It also carries a fork/exec process runner and a popen helper. The texture death tests hard-code exit codes such as 251 and 254, which are what Linux shows for a negative exit value. Windows shows the whole value. I want the helpers and those tests to build and pass on both systems, using the system's own temporary folder and checking the exit value the platform actually reports.

Right now TempDir builds a template under /tmp and calls mkdtemp. If that fails, it quietly falls back to "/tmp" itself, and the destructor skips deletion only by comparing the path against that string. ConsoleCapture has its own mkstemp-based helper. The file also defines runProcess with fork, dup2, execv and waitpid, and commandOutput with popen. None of that exists on Windows, and the POSIX headers at the top of the file (sys/wait.h, unistd.h, fcntl.h) would not even compile there.

For naming I want one portable routine, uniqueTempPath(tag). It takes fs::temp_directory_path, falls back to /tmp only if that reports an error, and appends "atoll-<tag>-" plus 16 hex digits from a static mt19937_64 seeded from random_device. It only produces a name, so the caller has to claim the name without a race. TempDir does that with fs::create_directory, which returns false when the folder already exists, and it tries up to 100 times with fresh names. ConsoleCapture opens with O_CREAT | O_EXCL for the same reason. On Windows it also needs O_BINARY so captured line ends are not doubled. I considered wrapping mkdtemp behind an #ifdef, but that keeps two code paths where std::filesystem already gives one.

The edge case is total failure. If every try collides or creation fails, path_ stays empty rather than pointing at /tmp, and the destructor now removes only when path_ is non-empty. That means we can never remove_all the shared temp folder, which the old sentinel comparison guarded against only by string equality. The file drops <cstdio> but now calls std::snprintf, so I should include it directly rather than rely on it arriving through another header.

The process runner and the popen helper go. runAtoll in the other support file, which was their caller, goes too, and so does the address-space death test that depended on setrlimit and /proc. The header still declares runProcess and commandOutput, and that still needs a look: either those declarations go as well, or any remaining users need checking, because leaving them would let a call compile and fail only at link time. For exit codes I'm adding exitStatusSeen(value). It returns the value unchanged on _WIN32 and value & 0xff elsewhere, so the header comment's example of -5 showing as 251 holds. The texture test table then stores what the code passes to exit (-5, -2, -3) and wraps it in ExitedWithCode(exitStatusSeen(...)). That reads closer to the source than magic numbers.

Tests should pin down a few things. Two TempDirs created back to back get distinct, existing, empty folders inside temp_directory_path, and each folder is gone after destruction. The death-test cases still pass on Linux with the masked values, which checks that -5 maps to 251 and -2 to 254. Console capture should still round-trip output byte-for-byte. On Windows, the same suite should pass with the raw negative statuses.